The main window's Excel import cannot be driven or tested on its own. It has no notion of which workbooks to read from or how the user opens one, and it cannot reach the import dialog when no start-up form set has been created. The import should work from a given workbook source and opener, or fall back to its own workbooks and a file dialog, so that it can be exercised end to end.

Today the import dialog is created only in CreateForms, as forms->import, and the main window reaches it through the forms it is handed. Nothing on the window says where the workbooks come from or how one gets opened. A test that builds only the window therefore has no dialog, and no way to swap in a fake workbook collection. The dialog itself also needs a prompt now, since its OK checks report messages and move focus, so its constructor takes the IPrompt. I plan to add SetImportSource, taking an ExcelApplication the window does not own plus a callback that opens a workbook. I also plan ImportForm, which returns the start-up dialog when one exists and otherwise lazily makes a child of the window.

When no source is set, the window probably creates an ExcelApplication of its own, held in a shared_ptr, and opens workbooks with a file dialog. The injected pointer stays non-owning. I forward-declare excel::ExcelApplication and TfrmImport rather than pull in their headers. The new members sit before browser_, which the existing comment on declaration order keeps after the store. The include path of the form's header moves under excel/, which the code building the start-up forms picks up. Tests should pin down a few things: that loading the dialog fills the boxes and the sheet list, that OK checks the sheet selection before each box and focuses the box at fault, and the state of the tree, list and modified flag after an import, including one that fails half-way.